Orca stays silent about the controls inside the main window's panel. The screen reader seems to take the panel for a separate window that is not active, so a user moving through the main window hears nothing of the buttons and fields it holds. Controls inside such a panel should be announced like any others, and the non-editable combo box handling must keep working as it does now.

At the moment the only factory installed with QAccessible::installFactory handles non-editable QComboBox objects. Every other widget falls through to Qt's default interfaces. For a plain QFrame, Qt reports the "frame" role, which is also the role of a top-level window. So Orca probably treats Panel1 as an inactive window and skips what is inside it. The fix is to give a non-window QFrame the Pane role. I want to match the class name exactly, "QFrame", and not use qobject_cast<QFrame*>. Many Qt widgets (labels, scroll areas and others) inherit QFrame, and they must keep their own interfaces. I also skip anything where isWindow() is true, because a frame that really is a top-level window should keep its role.

Since a single factory now serves two cases, I rename ComboBoxFactory to AccessibleFactory and update the install call in InstallAccessibility. A test should check three things: a child QFrame reports QAccessible::Pane, a top-level QFrame and a QLabel are left to Qt's defaults, and a non-editable combo box still gets ComboBoxAccessible.